A tick and the job lister should read each job of the list the same way. Today the description of what a tick would hit at each job (its decode error, missing day flag, time error or bad last run) lives beside the tick-failure code. How a job is read that way is probably repeated wherever it is needed, so the two paths can drift. I want one shared reading of a job line that both paths use, that never raises, and that also gives the store's text for the job.

Today `ListedJob`, with `ErrorOn` and `AlwaysFails`, is declared in the tick-failures header and `ErrorOn` is defined next to `TickFailures`. It already records the steps in tick order: decode, then the day flag (checked per day, failing with "Range check error"), then time, then the store. Nothing next to `JobReadings` produces such a record, so whoever fills it probably re-walks `Days`, `Time`, `LastRunKey` and `LastRunFromText` on their own. I move the struct next to `JobReadings` as `JobLine`. I keep `ListedJob` as an alias so `TickFailures` needs no edits. I add `ReadJobLine`, which catches each step and stores `CurrentErrorMessage()`. That means including `ErrorText.h`.

The store lookup is a `std::function`. The tick-side path reads a key as `TStrings::ValueOf` does, while the lister reads every job at once and should use a table, so neither fixed choice fits both. The day flag stays lazy in `ErrorOn` because it depends on the day. A decode failure returns at once, with nothing else filled in. A time failure must not stop the store read, since `AlwaysFails` looks at every step but the day flag. `storeText` is empty when the store has no entry. Tests should check that a decode error leaves the other fields at their defaults, that a time error still fills `lastRun` or `storeError`, and that `ErrorOn` returns the errors in decode, flag, time, store order.